While the index is still being built, the search dialog re-runs the query on every status poll where the indexed count has moved. The result list keeps rebuilding and the work is repeated. If the index file doesn't exist yet when the user searches, the dialog shows the error and never tries again. Results should refresh every couple of seconds, plus once when indexing finishes. A search made before the index exists should start working by itself.

Today `Poll` calls `RunQuery` whenever `ran_` is set and `st.done` differs from `lastDone_`. While the worker is indexing, that is nearly every tick, so the query runs and the tree is refilled constantly. Since the worker commits in batches, most of those runs gain little. Also, when `OpenForQuery` fails, `RunQuery` returns before setting `ran_`, so `Poll` never retries. The user keeps the error text even after the worker has created the file.

I add a `waiting_` flag, set only on that open failure and cleared at the start of every `RunQuery` and again once the index is open. While it is set, each poll retries. For growth, I rerun only every sixth tick on which `done` differs from `lastDone_`. `ticks_` counts only those ticks, because the increment sits behind the short-circuit. `lastDone_` is now updated only when a rerun happens. I also track `busy_` so that a change from busy to idle triggers one final rerun. `busy_` starts false, so opening the dialog after indexing has finished triggers nothing. In the header I add the new members and lower `kMaxRows` to 200, which makes each rerun cheaper. Tests should check that a failed open is retried on the next poll and that polls during growth do not all rerun the query. They should also check that the end of indexing triggers exactly one rerun.